The sources have drifted from the project's formatting conventions. Long designated-initializer lists, argument lists and include blocks are wrapped by hand and inconsistently, and some includes are out of order. Bring them back into line with the formatter so that later changes produce clean, reviewable diffs.

In MainWindow::Create, the options passed to result_edit.Create are packed with text_colour, multi_line and input_mode together on one line, and scroll_bars sits on a continuation line. The other calls in the same function, and the code around the project, follow a different wrapping. This is a whitespace-only cleanup, and behaviour must not change: the edit keeps the red text, multi-line mode, kReadOnly and vertical scroll bars. I go with the formatter's choice of one designator per line, aligned under the first designator, instead of hand-packing the fields. That layout is stable on the next reformat, so running the formatter again leaves it alone.

The same pass touches other files as well. It re-wraps test calls to Box and GroupBoxControl::Create, splits the LayoutKey initializer in EditText::Layout, sorts the razezazo/widgets includes after the drawing headers, and realigns trailing comments in PushButtonOptions. None of this needs new tests. The existing suites should pass unchanged, and the build should produce the same object code.